The fake gun visual that headless tests use does not behave like the real gun. It keeps animating a throw while it is hidden, where the real gun stays still. Advance does not end a pending throw, though the real gun moves the next bubble in at once. StartReload only logs the call and does not change the gun's state. Because of this, rules code can pass its tests against the fake and still fail against the real visuals. The fake should match the real gun on all three points.

At present FakeGunVisual::Update returns early only when throwLeft_ is negative. Otherwise it ends the throw: at once under kInstant, or after the throw duration under kReal. It never checks the visible flag, so a throw started on a hidden gun ends anyway. Advance, StartReload and HideCurrent only record calls, except that HideCurrent sets state 1. None of them clears throwLeft_, so a later Update can still move a gun that has been hidden or reloaded into kThrowEnded.

My plan is to make Update return early while the gun is not visible, in addition to the existing negative throwLeft_ check. Advance should set state to kThrowEnded and set throwLeft_ to -1 so that no later Update touches the state. StartReload should set state 4 and clear the pending throw in the same way, and HideCurrent should clear throwLeft_ as well. I clear the pending timer in every one of these methods rather than adding special cases to Update. That way whichever call came last decides the state, and Update stays a plain countdown. I also update the header comment so it states that the fake animates only while visible and that Advance ends a throw at once.

The headless-visuals test should cover three things. A thrown gun left hidden stays in state 2 through Update. Once it is made visible, the next Update reaches kThrowEnded. A second Throw followed by Advance reaches kThrowEnded with no Update at all. Any existing tests that threw on a gun never made visible will probably need a SetVisible call; that still needs a look.